Real-audio play/pause/stop commands in the study window only react and get mirrored to the teacher when they come through the internal RealAudioCommand entry. A command link clicked on a page or relayed from a teacher's copy should drive playback too. So should the learner's own play and pause buttons, and all of these should be mirrored as the same cmd.php real_audio command string, so shared sessions stay in sync.

Right now the test calls form_->RealAudioCommand with the codes 2, 5 and 0. It then checks two things: that the study window reaches kPlaying, kPaused and kStopped, and that LastMirroredCommand equals "cmd.php?mrv_cmd/real_audio_studying_English_onine/" plus the code and a slash. That direct call skips the path real users take. A link on a page or a teacher's relayed command arrives as a full command string, and the learner also presses the m_sb_media_play and m_sb_media_pause tool buttons in the study window. Neither path is exercised, and the button path probably does not mirror anything at all today.

I want RunCommand to parse the full real_audio string and send it into the same handler. RunCommand should return true when it recognizes the command. I also want the button handlers to emit the same mirrored string, rather than adding a separate mirroring format for buttons. The test should drive play state through RunCommand and keep the existing state and mirror checks. It should then click each button by object name and wait, with a timeout, for the mirrored command with codes 2 and 5. The existing check that other codes do nothing stays in place.